This GUI test file for the tab layout and menu doesn't match the project's formatting style. The standard-library include sits in its own group ahead of the Qt headers, and single-line if/else bodies in the menu test are laid out inconsistently. It should be brought into line so formatting checks stay clean and diffs stay small.

Right now the file includes <algorithm> in its own block, split off by blank lines, ahead of the Qt headers. The formatter appears to treat angle-bracket headers as one sorted group, so it belongs after <QTest> in that block. In the loop in ItemsSeparatorsAndGreyedStates, the separator branch and the final else put their statements on the same line as the condition. The middle else-if, which has a nested for, already breaks onto its own line. The mixed layout probably comes from hand edits and not from running the formatter.

I'll reformat and leave behaviour alone. The separator branch and the plain-text else each get their body on the next line. The else-if with its nested for stays as it is. I'm not adding braces, because the formatter's output is the target and braces aren't part of it. No logic changes, so the existing expectations on menu titles and item lists stay as they are. Re-running the test only needs to confirm it still compiles and passes.